Several entries in the main window's menu still do nothing when chosen: "Info" and "Versionen" under "Programm", the two entries under "Einstellungen › Parameter-Indizes" ("Messungen" and "Fracht, Zulauf & Wirkgrad"), and "Schnelleingabe" under "Aktionen". Each should open its window or dialog, and the index entries should open the index settings for the matching kind. Also, the check mark on "Beenden ohne Rückfrage" is only refreshed after a click, so it can show the wrong state. It should match the current session setting whenever the menu opens. Users expect menu commands to work and to show true state.

Right now `menue_bauen` creates "Info", "Versionen", the two "Parameter-Indizes" entries and "Schnelleingabe" through `eintrag` with only a caption. They appear in the menu but nothing is connected to them. "Beenden ohne Rückfrage" is a checkable action. Its only refresh comes from a `triggered` handler that reads `tavona_ini::Schnellstop` from the ini. Until someone clicks it, the mark stays at whatever Qt defaults to, which is unchecked.

For the dead entries I want each lambda to call one member of the window and keep the menu builder thin. "Info" and "Versionen" each get a method that shows its window. Both index entries go through a single method that takes the kind as `katalog::Indexdialog`, either `Messungen` or `Fracht_Zulauf_Wirkgrad`. That saves writing two near-identical handlers. The header needs declarations for these methods and a forward declaration of the enum. This file needs `catalogue/indexdialog.h` for the enumerators.

"Schnelleingabe" belongs to the measurement page, which now lives in `messwerte_`. So the menu forwards to `messwerte_->Schnelleingabe` and passes the plant name taken from `labelAnlage_`'s text. That needs `diary/ui/messwerte_seite.h` and `QLabel`. I still need to check that `messwerte_` is always built before the menu can be used. Otherwise this click would dereference a null pointer.

For the quick-stop mark, the toggle presumably writes into the session. I'll read `a_.sitzung.Schnellstop` instead of going back to the ini, so the mark shows what the running program will actually do. The same refresh also runs on the parent menu's `aboutToShow`, so the mark is right the first time the user opens the menu and not only after a toggle. The `triggered` connection stays in place. Whether it fires after `Schnellstop_umschalten` depends on connection order. `eintrag` probably connects first, so the refresh should see the new value, but that needs a look.

Tests should find each action by its caption and trigger it. They should then check that the info window, the versions window, the index window of the right kind, and the quick-entry path on the measurement page each respond. For quick stop, a test should set the session flag and open the menu, then check the mark agrees. It should also toggle once and check that the mark follows.